The drop box help action currently opens the generic help file instead of the section that covers the drop box. Users who ask for help from this window want the drop box topic directly. The help link should point to the correct, case-matched help page and anchor.

The drop box test fixture sets site.helpPage to a lowercase "help.htm" with no fragment. MenuActionsWithNothingSelectedTakeTheFirstEntry then checks that openHelp() hands exactly that string to the opener. DropBoxWindow seems to pass helpPage through unchanged, so the real fix is probably in whatever code builds the site for the window in production: the file name's case and a "#dropbox" anchor. On a case-sensitive file system, "help.htm" likely does not resolve to the shipped "Help.htm". I still need to confirm where the production helpPage is built and update it there.

The tests use the fixture's value, so they need to follow the new URL. The fixture value and the expectation after openHelp() should both become "file:///program/Help/Help.htm#dropbox". That pins down that the window passes the full URL through as given, fragment included, and does not strip or normalise it. I should also check that the opening code does not drop the fragment when it turns the string into a file URL.